When the IMAP server sends an untagged BYE partway through the message list and then goes quiet without closing the connection, the client waits for the rest of the list. Nothing ends that wait except the server hanging up, so a mail check can stall indefinitely. What is wanted: the read-wait limit on a session also covers this case. The listing for that folder is reported as a failed FETCH, no local message file is deleted on the strength of the partial list, and the next check against a healthy server completes normally.

The scripted test server already runs a set of misbehaving styles inside the per-message loop of `session`. `HOSTILE` styles send a malformed reply, and those listed in `ENDS` return at once. The `broken` style sends a FETCH line with an unclosed parenthesis for the second message. None of them sends a BYE and then keeps the socket open, and that is the case that matters here. Real servers close after BYE, so the client probably treats the close as the end. A server that never closes gives the client no such signal, and the read either blocks forever or until some long default limit runs out.

I'll add a `bye_then_silence` style. On the second message it sends `* BYE going away`, then reads and logs whatever the client sends until the client leaves, and only then returns. This way the server never closes first, and the client is the only side that can end the session. Reading the client's lines instead of sleeping also lets the log show whether the client sent a LOGOUT or simply dropped the connection. The client-side fix has to make the session's read-wait apply to this stalled read and end the listing as failed. I still need to look at where `imap_shim` applies `kSessionSeconds`, and whether an untagged BYE in the middle of a FETCH response is currently ignored.

The test first syncs three messages, then runs a check against the silent server with `set_session_seconds(2)`. It restores `kSessionSeconds` in a scope guard so a failing assertion cannot leave the shortened wait in place for later tests. The 20-second bound only guards against a hang and makes no claim about speed. The test expects a line starting `!\tINBOX: FETCH failed (`, no `+\tacct\tINBOX\t` line, and all three files still present in `INBOX/cur`. The last check matters most: a truncated list must not look like two messages were deleted on the server.

Finally, the test serves the normal boxes again and expects no failures and the same three names. That pins down that a timed-out session leaves no stale state behind to poison the next check.